The assembler's translation sources have drifted out of the project's formatting style. Includes sit out of alphabetical order, some calls and signatures wrap much earlier than the column limit, and others run past it. The code should be reformatted to one consistent style, with no change in behaviour, so that reviews and future edits stay readable.

This file has a few formatting slips. In the include block, list comes before fstream, which breaks alphabetical order. In drop, the m_byLine.find(rowKey(...)) call is split across two lines although it fits on one. The "does not contain machine code" print in writeOutputFile runs past the column limit. The writeListingText parameters wrap earlier than they need to. The related files have the same issues: Symbol's signatures are aligned to stale columns, the Assembly include order is off, and so is a fatalError message. That pattern suggests the code was edited without the formatter being run.

So the fix is to apply the project's formatter settings across these sources rather than touching individual lines by hand. Hand edits would drift again, while a formatter pass gives one canonical layout. Only whitespace and include order change. Includes are sorted as one group even across a blank line, so the project's include blocks need to be checked to make sure that reordering them is harmless. Nothing new needs a test. The existing tests should pass unchanged, and the generated listing output should be byte-identical to before.